Several source files don't match the project's formatting rules. Include blocks list core/ headers before common/ ones, short declarations are wrapped over lines when they would fit on one, and trailing comments are misaligned. Bring these files in line so formatter checks pass and future diffs stay free of layout noise.

In the index store header, the include of core/api/drive_api.h sits above common/concurrency/wait_clock.h, so the block is not in alphabetical order. The first IndexStore constructor, the one taking a filesystem path, DriveAPI and a WaitClock defaulting to WaitClock::system(), is split over two lines although it fits within the column limit. The trailing comment on changes_ doesn't line up with the one on lastReset_. The same kinds of drift appear elsewhere. The refresh lock header has its include out of order and a wrapped explicit constructor. The DriveAPI source has its includes out of order and a one-statement usage() spread over three lines. The TokenManager constructor puts one initializer on each line.

I am changing layout only. No signatures, default arguments, member initial values or behaviour change. The second IndexStore constructor, the one taking a shared_ptr<const IndexFile>, stays wrapped because joining it would run past the limit. No new test is needed. The check is that the existing build and tests pass unchanged and that running the formatter over these files afterward leaves them as they are.